In the VST wrapper's dispatcher, the kEffGetParamLabel query reads a parameter's label with no lock held. The label depends on the parameter's current value, since a value with its own display text has no label. A host thread can then read the value while another thread writes it. That is a race, and it should be fixed so host-thread stress runs, including under ThreadSanitizer, come out clean.

Now the dispatcher gets the IParam for kEffGetParamName, kEffGetParamLabel and the display query, and the comment says names, labels and display texts never change after construction. The idea is that only the value needs the lock, and the text is built afterwards. But GetLabelForHost probably looks at the current value: when that value has a display text of its own, there is no label. So calling it without GetMutex() reads the value with no lock, and the audio or GUI thread may be writing it at that moment. The fix is to take a WDL_MutexLock only around the GetLabelForHost call and keep the returned pointer. Then I release the lock and only after that call CopyToHost. This works because the label pointers point at fixed texts that live as long as the parameter, so holding the lock during the copy adds nothing. That keeps the hold down to microseconds, which the host-thread test bounds. I also correct the comment to say so.

In the stress test, I still check the counts (mHostCallsUnderLock, mTimeRequestsOutsideProcess) in every build. Under ThreadSanitizer the duration checks are skipped, because it slows every memory access too much for wait times to mean anything. There the test looks for races, like this label read, and counts. AddressSanitizer keeps its ×10 scaling of the bounds.